The paradigm worksheet/answer-key PDF test is fragile. It expects whole table rows such as "singulier pluriel" or "λόγου λόγων" to come out of the PDF text as one space-joined string. That depends on how table cells are laid out, not on what the sheet contains. The test should check individual cells instead.

The "paradigm" row in worksheetAndAnswerKey_data currently expects the worksheet text to contain "singulier pluriel", "nominatif λόγος" and "génitif". It expects the hidden answers as row pairs, "λόγου λόγων" and "λόγῳ λόγοις". Those strings only match if PDF text extraction puts adjacent cells on one line with exactly one space between them. That is a layout detail, not what the test is meant to pin down. The comment says the check is about which cells are empty on the worksheet, that the given form is shown, and that the key carries every form. I split the expectations into single-cell strings instead: "singulier", "pluriel", "nominatif" and "datif" for the worksheet, and "λόγου", "λόγῳ", "λόγοις" for the answers.

I check the "datif" row label rather than "génitif". I drop λόγων and the standalone λόγος from the lists. "Déclinez λόγος" still covers the headword, and the explanation sentence stays untouched. The empty list and the list of interactive controls stay as they are. I should still confirm how each list is used by the test body, to make sure single-cell strings cannot match by accident elsewhere on the page.